The score sheet says nothing useful to a screen reader. A score cell is read as a bare number, with no player and no hint whether it is the latest score or an earlier, struck-out one. The column headings have no accessible names either. Blind players need each score read together with its player and its status so they can follow the game.

In resetSheet, each cell gets its number from rows and a font from sheetFont(filled && row < shown). Earlier rows get the struck-out look and the last shown row is plain. The winner's column turns green. None of this reaches assistive technology, because the labels carry only text and styling. The meaning sits entirely in the visuals. FormShow copies each player's name into m_headings but gives them no accessible name, so the names may not be announced as headings.

Now that texts() offers an access section, I can set each cell's accessible name from access.score, filled with the player's name from m_table.nameLabel(seat) and the cell's text. The description comes from the same row < shown test the font already uses: scoreEarlier for earlier rows, scoreLatest for the last. Empty cells get empty strings, so nothing stale is read after a reset. The headings get their text as their accessible name. The winner's colour should probably be announced too, but that can wait. A test should check that, for a filled sheet, the name includes the player and the score, the latest row is described as latest, and blank cells have no name.